Zentrak is getting a binkd log reader, and the "nothing to do" explanation and its log outline only fit the existing reader. A binkd log with no recognised lines gets the generic "none is recognised" message, which points the user at the wrong cause. Lines with a date but no time also count as dated, so the period is blamed. The explanation should name the real cause for binkd logs, and the same outline and first-line checks should serve every reader.

At present `LogOutline` counts lines, dated lines, lines in the period, and recognised lines, where recognised means holding a text from the language file. `ExplainNothingToDo` takes, of the settings, only the language file's name. For binkd the recognised lines are ones with "[pid]" after the time, not language texts, so the explanation needs the log format too. I will pass the whole `Settings` in place of the file name. When nothing is recognised and the format is binkd, it reports that the log may be another mailer's. I also add a `timed` flag: a date without "hh:mm:ss" places no line in time, so an outline with dated lines but none timed should give the "no date" message, not blame the period.

The binkd reader splits the log into blocks on a classifying thread, so outlines must merge. `AddOutline` sums the counts, ORs `timed`, takes `firstDay` from the first part that has dated lines and `lastDay` from the latest such part. I also move first-line sniffing into `FirstLineText` so both readers share it. It finds UTF-16 from a byte-order mark or from NULs in one byte parity, and it finds missing line feeds from an unterminated first line that is too long or holds a CR. Tests should cover merging with empty parts, a dated but untimed log, the binkd-specific message, and a stray NUL in an 8-bit line.